Opening a large file in the text viewer freezes the window: the whole file is read, checked and split into lines before anything appears, with a busy cursor the whole time. Binary files go the same slow way. The viewer should show the first lines of a big file at once and fill in the rest while staying responsive. The result must match what a one-shot load gives today: byte-order mark dropped, legacy-code-page files decoded, CR, LF and CR LF as one break each, binary bytes shown as dots. Tests using the viewer hook should still see the fully loaded file.

Today LoadFromFile calls ReadWholeFile to get the entire file into a string. It strips a leading byte-order mark and, if the bytes are not valid UTF-8, decodes them with DecodeLanguageText for the default language. It then hands the result to SetTextBytes, which moves it into a shared std::string and splits it into line records in one loop. The viewer's OpenFile wraps this in a TBusyCursor. For binary files it reads the file itself, runs RenderBinary over the bytes and calls SetTextBytes. Nothing reaches the screen until every byte has been read and split, and that is the freeze.

I want a load that works in steps. BeginLoad opens the file, fstats it and allocates one block of the file's size. LoadStep reads up to a given number of bytes into that block and splits whatever whole lines it now holds. The viewer drives the steps with QTimer::singleShot(0), a small first slice and then larger ones, so the event loop runs between steps. I keep this on the GUI thread rather than using a reader thread. The line store is touched only there, so I need no locking, and each step simply adds records. The block is a new char[] left uninitialised, so pages the reader has not reached yet cost nothing. A std::string of that size would have to be zero-filled first. The buffer therefore becomes a small TTextBlock holding either an owned string, for SetTextBytes via AdoptText, or that raw array, with Strings reading through its Data pointer.

The split loop moves into SplitLines(from, end, final), which picks up StartPos from the last record already stored. When not final, it stops before a line that runs into the end of the slice. LoadStep also cuts each slice back to the last CR or LF, and it ignores a CR in the very last byte read, because the matching LF may come in the next read. Breaks are ASCII, so a multi-byte UTF-8 character can never be split at that cut. That lets me validate each slice as UTF-8 on its own.

The byte-order mark is checked only while nothing has been scanned yet, and only once at least three bytes are in. With tiny steps the first reads do nothing until then. If a slice turns out not to be UTF-8, lines from earlier slices are already showing. In that case I read the rest of the file and decode everything from TextStart in one piece through AdoptText, which clears and rebuilds the store. For binary loads each read chunk is dotted first. Dotting keeps tab, CR and LF and leaves only ASCII, so the UTF-8 check is skipped for them. ReadMore stops at the size seen at open: a file that grows is read only up to that size, and one that shrinks or hits a read error ends the load early. Clear resets the load, so a new load or a clear abandons one under way and closes its descriptor.

Around this, RenderBinary becomes a free DotControlBytes declared in the header. The viewer keeps an FBusy flag with Begin/EndBusyCursor instead of the scoped cursor, because the load now outlives OpenFile. The destructor ends the busy state, and the ExecHook path calls FinishLoading so hooks see the whole file. LoadFromFile becomes BeginLoad followed by LoadStep(SIZE_MAX) until it returns false.

The test should load the same files with steps of 1, 2, 3, 5 and SIZE_MAX and expect identical lines every time. The files need a BOM with a CR LF and a two-byte character that small steps cut, a legacy byte arriving only in the last line, and a binary file with a NUL and 0xFF. The test should also check that StartPos stays continuous across lines, that Loading() ends false, and that a missing file makes BeginLoad return false and LoadStep do nothing.